During a long titration run, the progress dialog should tell the user where the run has got to. It should show the pH reached so far and how much acid, in mmol/L H+, has been added, and that amount should keep rising as the run goes on. The keyboard should belong to the dialog while it is open. Pressing Esc with the focus anywhere in it should stop the run at once, report where it stopped, and give the keyboard back to the main window. Closing the main window should also end any run that is still going, without a wait.

The long-run tests start a titration from pH 7 down to the lowest target a run accepts. That is about a hundred million acid steps, so the run lasts long enough to watch the progress dialog. The fixture's destructor cleans up after a failed test by reaching into `window.form().RunControl.cancelRequested` and then polling `isRunning()` for up to 10000 ms. This ties the test to the form's internal cancel flag, and it puts up with a run that lingers after it has been asked to stop. I would rather test what a user does, which is close the window. Right after `window.close()`, `isRunning()` should already be false. The window's close handling must therefore stop the run synchronously. I still need to check that the close-event path in the main window, which now works through the titration runner rather than the old background-run code, really does this.

The new behaviour needs its own test. The dialog's label should end with a line of the form "pH x.xx, n.nn mmol/L H+ added". I will match it with a regular expression anchored at the end of the text and read the acid figure from it. The test waits until that figure is positive. It then waits again until the figure is larger than the first reading, which proves the line is updated during the run and not written only once. If the first wait fails, the message prints the dialog's text, so a wrong format shows up clearly.

For Esc, the dialog has to own the keyboard. The test first makes the main window active and waits for it. It then waits until `QApplication::focusWidget()` lives inside the dialog, and sends Esc to whatever widget has the focus there, not to a chosen button. That pins down the claim that Esc works "wherever the focus is".

I spy on `runFinished` before sending the key. Because the stop may be handled before the spy's wait starts, the check accepts either a signal already recorded or one that arrives within the wait. After that, `isRunning()` must be false and the caption must start with "Run stopped at pH ". Last, the main window must become active again, so the user can carry on without clicking.

In the existing test, I replace the ad hoc `findChild<QLabel*>("Label1")` with the fixture's `label1()` helper. The other window tests are moving their lookups into the shared fixture too, probably to keep object-name strings in one place.